An FTDI device's serial number comes straight from the hardware and may contain non-UTF-8 or control bytes. Today the list command, like info, flash and verify, puts those raw bytes into the table, into error lines and into its JSON. The terminal output can be garbled, and the JSON may not serialize cleanly. Human-readable output should show the serial in a printable form. JSON should keep the serial and also give an exact hex form when the serial is not valid UTF-8, so scripts can still identify the board.

Right now List builds each board's and each unopened device's JSON object with a literal "serial" field set to device.serialNumber. It puts that same string into the table row and into the problem line. When the json option is set, it also writes its own whole document, with command, status, boards and unopened, straight to context.out. With nlohmann's ordered_json, a non-UTF-8 string can make dump throw, and the text table copies control bytes to the terminal as they are.

The report code already gains a shared SerialJson helper that returns {"serial": ...} plus "serialHex" when IsUtf8 fails. I'll start each object from it and update the rest of the fields in, so list matches info and flash/verify. For human text I'll wrap the serial and description in Printable in the table row, and the serial in the problem line. The "FTDI device" fallback for an empty serial stays. The JSON document is now collected centrally in context.document, as info and ReportBoards do now. So List should only set "boards" and "unopened" and stop dumping. The command and status fields probably get filled in wherever the document is written, and that still needs a look. Command also gains a fourth member, so AddList returns {list, nullptr, nullptr, List}, like AddInfo does.

Tests should cover a device whose serial has invalid UTF-8 bytes. The list JSON should contain serialHex and still serialize. A normal serial should not get serialHex. The text table and the problem line should show the printable form, not raw bytes. An empty serial should still read "FTDI device". The JSON output should be one document with boards and unopened, not two documents or a missing one.